Finding the line number of a segment in an INI document currently counts the lines of every segment read from the file, even when only an early section is asked about. A lookup near the top of a large file should cost only as much as the lines that come before that section.

FirstLineOf lazily builds linesBefore_, a running count of lines before each read segment. On its first call it walks all of starts_ and runs CountLines on the bytes of every segment. The result is indexed at min(segment, read), and then corrected by any edited_ entries before the segment. So one finding about a segment near the top of a big file pays for counting the whole file. I want to keep the cached prefix sums but extend them only as far as the request needs. The cache still starts with its 0 entry, and each call pushes entries until index upTo exists. Entries already stored are reused, and later calls for segments further down continue from where the cache stops. I prefer this to dropping the cache altogether, which would recount on every call.

The edge cases are segment zero, which needs only the seed entry, and segments past read, which clamp to read just as before. The edited_ correction is unchanged. Because linesBefore_ holds only read segments, it is probably still fine as long as nothing rewrites starts_ after the cache is filled. That should get a check. A test should call FirstLineOf for a late segment, then an early one, then one in between, in mixed order, and compare each against a full count, including cases with edits.